When an update finishes and the user presses the restart button on the completion screen ("アップデート完了"), the restart script in the definition's scripts section is not covered by a test. We need confidence that pressing restart runs the ASRestartComputer script and then quits the application. A regression here would leave the machine unrestarted, or the app hanging, after an update.

The GUI test suite already drives the wizard through a full update with WizardHarness. It launches on a sample definition, waits for the first view, confirms the sheet with okButton and checks that the delegate reaches the completion view, view 93 titled "アップデート完了". Nothing yet follows the flow past that screen. What restartButton does there, run the restart script and then terminate, is probably wired in other code I still need to check, perhaps through the harness's terminated signal. A real restart obviously can't run in a test. So I'll put an ASRestartComputer entry in sample.sources.scripts whose command is /usr/bin/touch on a sandbox marker path from wizard.marker.

The test should pin down two things. Termination happens exactly once, so I wait up to 5000 ms for terminated.count() == 1. The marker file exists afterwards, which proves the script ran before the app quit. The script is a tab-separated key/command line ending in a newline, stored as Bytes. I'm assuming that format matches what the script parser expects, and I should confirm that against the parser. I'm also assuming the harness exposes marker and terminated. If it doesn't, the harness needs those helpers.